When a serial device stops reading, or flow control holds the line, writing to the port blocks for up to a second and then silently drops whatever did not fit. Callers cannot tell how much was sent, and they stall. Writing should never block and never lose bytes unnoticed. Callers should also be able to discard pending output.

Today Output on the SerialPort interface returns nothing. In the POSIX port, a full transmit buffer means a poll of up to 1000 ms for room, and on timeout it just returns, so the tail of the data is gone and nobody knows. A closed or lost port is also ignored silently. The caller ends up frozen for a second and still loses data. I want the interface itself to state the contract: take as much as fits without waiting and report the count taken from the front. That count may be 0 when the buffer is full. Return -1 when the port is closed or the device has gone. The caller then retries while processing events, instead of the port sleeping inside write. An internal retry loop with a longer timeout would still block the event loop, so I'm not doing that.

I'm also adding DiscardOutput, so queued bytes can be dropped on purpose rather than by accident. Every implementer has to follow this: the POSIX port, the simulator, and the recording wrapper. The wrapper should log only the bytes actually taken. Closing the port should let pending output drain briefly before flushing, so close doesn't hang. Tests should check three things. First, a huge write to a pty that isn't reading returns quickly with a partial count. Second, once the reader drains the pty, every byte arrives in order. Third, closed and vanished ports return -1.